The video renderer tests check colours, sizes and positions one field at a time. When one fails, the report shows a single number with no context, so you cannot tell what the whole pixel or rectangle looked like. Several checks also test only some fields: only the red channel of a pixel, or only the left and width of a window, so a wrong green or top would pass unnoticed. Each expected value should be compared whole, and a failure should print all of it. The tests should stay equally readable and only become stricter.

In PixelsReachTheOwnersChildWindow, the test reads a pixel into an Rgb holding r, g and b and then checks selected members with separate EXPECT_EQs. The coverage is uneven. The child pixel in the first run is checked on all three channels. The owner pixel at (25,15) is checked only on red. The white pixel at (5,5) is checked on red and green. The second-run pixel at (300,200) is checked on blue and red. GetWindowPosition returns l, t, w and h, but only l and w are checked, even though SetWindowPosition is given all four. The off-screen test does the same: rgb[0..2] are checked separately, and the PNG row checks bytes 0 and 2 but skips byte 1.

The cause is that Rgb is a bare aggregate. It has no equality operator and nothing gtest can print. Writing per-member checks was the easy route, and members got dropped along the way. I will give Rgb a defaulted operator== and a friend operator<< that prints "r,g,b". With those, a single EXPECT_EQ can compare a whole pixel, and a failure prints both colours in full. This works better than a custom matcher or a helper macro because it is a small addition and it reads like the rest of gtest. The other test files being tidied in the same way use std::pair and std::tuple for grouped scalars, so I will follow that. Window geometry becomes a vector<LONG> of {l, t, w, h}. The frame size becomes a pair of LONGs. The PNG dimensions become a pair. The first three bytes of the buffer and of the PNG row become vectors of uint8_t compared against {1, 2, 3}.

Some checks become stricter, and I need to be sure the stricter values are correct. The owner pixel at (25,15) lies inside the child rectangle (20,10)-(340,250), so it should match the child's full colour {200, 40, 10}, not just its red. The pixel at (5,5) is outside that rectangle and should be pure white on all three channels. The second-run colour should be exactly {0, 0, 255}, because the exposure poll already expects that value at another point. The top must be 10 and the height 240, matching what SetWindowPosition was given. The PNG row's middle byte should be 2, matching the buffer.

Types need care. The pair on the expected side uses LONG(32) and LONG(16), so both sides have the same element type and gtest prints them consistently. For the PNG pair, png_get_image_width presumably returns an unsigned 32-bit type, and I compare it with 32u. If that typedef turns out to be wider somewhere, the pair comparison still works, but I should check that it compiles without warnings. Brace-initialised Rgb values go in extra parentheses so the macro does not split them on commas. A defaulted comparison needs C++20, so I should confirm the test target builds at that standard. I am adding <ostream> and <utility>. <vector> is probably already included, since the file already uses std::vector.

The exposure check uses pollUntil with a lambda that stores the last pixel read so the failure message can show it. Because the earlier Rgb c declaration goes away, c now has to be declared just before the poll. The lambda assigns the pixel and compares it with {0, 0, 255} in one expression, and the streamed message uses the new operator<< instead of three int casts.

No production code changes. What the tests should pin down is the complete expected value at each point: all four window coordinates, every channel of every sampled pixel except the cover window's, both frame dimensions, and the first three bytes of both the snapshot and the saved PNG. A regression in any single field should now fail and print the whole value that was read.